A source file that is mostly UTF-8 but also holds a line pasted from an 8-bit file currently opens entirely as Windows-1252, so its accented UTF-8 characters show as garbage. Edits also misbehave: an 8-bit source stays 8-bit even when an edit adds a character the code page cannot hold, or text whose bytes would read back as UTF-8, so the saved file can reopen with different characters. Loading should read such mixed files correctly. Saving after edits should produce a file that reopens with exactly the characters held, and an untouched file should be written back as it was read.

Today `TSourceFile::load` decides a file's encoding with `IsUtf8Text`: UTF-8 only when the file begins with the mark, or when all its bytes are valid UTF-8 with something beyond ASCII. A single stray code page byte therefore sends the whole file to Windows-1252, and every real UTF-8 sequence in it is decoded as two to four wrong characters. `save` tries to repair the opposite case afterwards. When an Ansi store's bytes would now read as UTF-8 (`writesUtf8Text`), it rebuilds the whole store with `recoded` and writes it with the mark. Otherwise it keeps the mark only for a UTF-8 source that had one, or whose first line begins with the mark's character.

The root problem is that the encoding is all-or-nothing per file. So I want the file read the way the new text decoder reads it: each valid UTF-8 sequence as UTF-8, and each other byte in the code page. `load` then only has to ask whether the file holds any UTF-8 sequence at all, which is `HoldsUtf8Sequence`; the mark counts as one. A file with none is genuine 8-bit text and keeps taking edits in its code page. Any other file goes to a UTF-8 store whose `at` decodes piece by piece. I record which case applied in `m_eightBit`.

Deciding at save time is the wrong place, and so is recoding a copy of the whole store. The store itself should notice when an appended line cannot be held in the code page, or when its code page bytes would read as UTF-8 (such as "Ã©"). At that point it turns itself to UTF-8, so `recoded` and `writesUtf8Text` can go. `save` then writes `m_lines` as held. It adds the mark when the store is UTF-8 and the file was marked, or was 8-bit when read, since the mark tells any reader the file is no longer 8-bit. It also adds it when the first line starts with the mark's character, which would otherwise be lost on reopening. An 8-bit file that no edit has turned stays Ansi and gets no mark. For `setLines`, `m_eightBit` follows whatever encoding the store ended up with after appending.

Edge cases I need to watch. A UTF-8 file without the mark must stay without it. A first line beginning with U+FEFF needs the mark, and the output writer in the import path needs the same rule, which it gets alongside this. Files that used to be 8-bit but happen to contain one valid UTF-8 sequence now read as mixed; that is intended.

Tests should check several things. A mixed file loads with both its UTF-8 and its code page characters right. An unedited 8-bit file and an unedited unmarked UTF-8 file save byte for byte as read. An 8-bit file edited with a character outside the code page, or with "Ã©", saves as UTF-8 with the mark and reopens with the same text. A first line starting with the mark character survives a round trip.